The kCells initializer in SeparatorCells packs three cell names onto each of its first two lines. That makes the line long and hard to scan, and it probably does not match the project's formatter output. The wanted outcome is a tidier layout with no change to the list or what it means.

SeparatorCells::kCells is a seven-element std::array of CellId. Its first two rows hold three identifiers each, and the last row holds kMiscQuarterPillarTX alone. Those three-wide rows are long and uneven, which makes it easy to misread which cells are bound. I want two entries per row, padded so the second column lines up. This is purely cosmetic. The element count stays at 7 and the order stays the same: kMiscQuarterPillar, kMiscQuarterPillarSpecial, then the RX, RT, DUP and Name separator pillars, then kMiscQuarterPillarTX.

I could change the array into something else, but that would be beyond what is needed. Nothing in Evaluate or any other code has to change. The thing to check is that no identifier is dropped or reordered while re-wrapping. Existing tests that evaluate these cells should pass unchanged, and a compile plus a formatter check is enough to confirm it.